The backup tests pin the same behaviour in several places. A download that stops at a bad acknowledgement is checked in its own test and again in the table of transfer outcomes. A file that cannot be read is tried as empty, a folder and a FIFO here, although reading such files is the file boundary's concern. The read test also checks the memory dump. Each behaviour should be checked in one place, with the download table also covering each ending's message and how many requests went out. That keeps the suite smaller and a change in behaviour fails once, not three times.

Today `Download.StopsAtABadAcknowledgement` runs three cases on its own: a two-byte acknowledgement at block 12, an empty one at block 12, and a unit silent from block 30. It expects "返回数据长度错误！" or `NoLink` and exactly `block + 1` requests. The table in `Transfers.ADownloadSaysHowFarItGotAndWhatTheUnitHolds` already has "long ack at 12" and silences from blocks 31 and 0. It checks ending, cause, blocks done and partial writing, but not the message or the request count. The two tests overlap in what they exercise, and each misses half of what the other checks. So I fold the standalone test into the table.

I'll give each row a `text` field and compare it with `o.message.text`. A full run and "stop at the end" both give "下发备份数据到主机成功！". The two bad-acknowledgement rows give the length error, the silent rows give `NoLink`, and "line gone" gives "下发主机内容失败！". A user's stop gives an empty text. A small `ack` helper builds the reply override, so the long and empty acknowledgement rows read alike. The comment that a good acknowledgement carries exactly one data byte moves along with them. The silent-at-30 case adds nothing beyond silence at 31 and at 0, so it does not come over.

For the request count I use `EXPECT_LE(rig.requests().size(), c.blocksDone + 1)`, not the old exact equality. The rows differ: a stopped transfer or a vanished line does not necessarily send one request past the last finished block. An upper bound holds for all of them and still catches a download that keeps sending after a failure. That is the property that matters to someone restoring a unit. I need to confirm that `rig.requests()` counts what `rig.port.line.requests` counted before.

In `BackupFile.AShortUnreadableOrMisnamedFileChangesNothing` I keep the short, missing, misnamed and long cases. These are what the backup window decides: the open-failure box, the ".cat" prompt, and acceptance of a longer file. Whether an empty file, a folder or a FIFO without a writer can be read is the file-reading boundary's behaviour. Probably it is tested there, and I'll check before I drop the cases. The comment on sizes then covers only the missing file. Dropping the FIFO drops the `mkfifo` call and the `<sys/stat.h>` include, and the `mkpath` branch goes too. What each case must still show is that a failed open changes nothing, and the loop body keeps that.

`Read.ReceiversWaitNineSecondsForTheFirstBlock` ends by pressing the memory dump and comparing `view.text1` with `dumpText` of the receiver's image, 16 lines long. That is about the dump's formatting and which image it shows, not about the nine-second wait. I remove it from this test. Before I do, I need to make sure some other test still pins that the dump shows the receiver's cells, not the host's, and I'll keep or move one if not. The read test still checks the request bytes, the image and the flags.

The same tightening runs through the other test files: duplicate port-map rows, a locale row, and refusal and failure blocks in the command pattern. The installer walk's set-up-and-restore sequence becomes a helper run inside the Chinese pass. None of those touch this file's fixtures. After the edit, every ending of a download states its message and keeps its requests within one block past where it stopped, all in one table.